For masked colour templates, the tiled correlation sets up the colour bound's data and an extra transformed gray kernel as soon as it is constructed. It does this even for searches that can never use the bound, for example when no score floor is given or the minimum score rules it out. That wastes a kernel-sized buffer and a forward transform per matcher, and makes construction slower. The bound and its kernel should be built only when a correlation call can actually use them, and built once even when calls run concurrently. Match results must not change.

Today the `TiledCorrelation` constructor checks `MaskedColourBound::Applies(input, true, 100.0)` for masked templates. That check assumes a floor is present and passes a fixed score of 100.0 rather than any real threshold. When it passes, the constructor makes `colourBound_` and appends one more kernel to `kernels_`, filled from `WeightedGray()`. `CorrelateTile` then hands `kernels.back()` to `ColourBoundSettlesTile` as the gray kernel. So every masked colour matcher pays for the bound object, one plane of `PlaneBytes()`, and its transform up front, whether or not any call ever has a floor or a score for which the bound matters.

The information that decides whether the bound is useful arrives only in `Correlate`: whether `sums->floor` has data, and the caller's `minScore`. So I want to move the decision there. Each call asks `Applies(input_, sums->floor.Data() != nullptr, minScore)`. The first call that gets a yes builds `colourBound_` and the gray kernel. Calls can probably run from several threads on the same object, so the building goes through a `std::call_once` on a new once flag. After that, the object stays fixed and later calls only read it.

I keep the gray kernel out of `kernels_` as its own member, `grayKernel_`. Appending to `kernels_` later would reallocate a vector that other calls may be reading, and it would muddle the kernel count, which is now simply channels plus one weight plane when masked. For the same reason `kernels.back()` no longer means the gray kernel: for masked templates it is now the weight kernel. So `CorrelateTile` takes the gray kernel as its own argument and passes that to `ColourBoundSettlesTile`. The fill is the same as before: zero the plane, copy the weighted gray into it at the real stride, then forward-transform it with `plans_->Forward`. This mirrors what the constructor does for the other kernels, so the values should be unchanged.

The header needs the once flag and `grayKernel_`. `AlignedBuffer` has to be default-constructible and move-assignable; that needs a check. The part of `CorrelateTile` that decides whether to read the tile and try the bound also needs a look. It should still key off a non-null `bound`, and when the bound was never made it must not touch the empty `grayKernel_`. There is one edge to confirm. A later call where `Applies` says no may still see a non-null `colourBound_` made by an earlier call. Whether that call then tries the bound depends on how `read` is derived. Trying it where it does not apply could change results or waste work, so I want that condition to stay tied to the per-call applicability, not just to the pointer.

The new lazy path also drops the constructor's old `t.masked` guard into `Applies`. I assume `Applies` itself rejects unmasked or single-channel input, since it already receives the whole input, but I will confirm that and not add a separate `t.masked` test.

Tests should pin down several things. Scores and positions match the eager behaviour for masked colour templates with a floor and a range of minimum scores. No bound is built, and results are unchanged, when there is no floor. Many concurrent `Correlate` calls on one object build the bound exactly once and agree with serial runs. And a call without a floor that follows a call with one gives the same answer as it would on a fresh object.